The initializer for the `edits` array in the HAARDLG defaults test is packed into two uneven rows, one of them quite long, with ragged alignment. It should be laid out in evenly aligned rows so it reads like the rest of the file and stays easy to review.

The test clears the QSettings store for "Tarkel", builds a `TestWindow`, and walks a table of control-ID/text pairs, comparing each `QLineEdit` in "HAARDLG" against the expected default text. The table currently has five entries on one line and four on the next. The first row is long and the columns do not line up. That is the only thing I want to fix. The values and the loop stay as they are: 1011 "20", 1012 "20", 1006 "10", 1004 "995", 1005 "50", 1014 "1", 1008 "110", 1009 "3", 1010 "0".

I'll reflow the table into three rows of three pairs. The braces get padded so the pairs line up column by column, which is probably how the project's formatter would lay it out. I'm keeping the order unchanged, so the assertion sequence and any failure messages stay identical. Nothing else in the test or in other code depends on this layout. No new test is needed, because the existing comparisons still pin down every default, including the "Gentle" combo-box check.